The header that declares the shared list editor also carries the whole cubing/runeword settings window: its layout structs, its form description and the dialog class. Anything that only needs the editor or the `Piece` entries therefore pulls in the settings-dialog header and its dependencies.

The editor header should hold only what the editor needs, and the line-list window should stand on its own. While it is being split out, the window should reload through the common settings-dialog refresh path, not through a private loader. Its form description should drop fields the layout no longer reads.

Right now this header holds several kinds of declaration:
- `Piece`, `ListEditorTexts` and `ListEditor`, which the editor itself uses.
- `SelectorRow`, `PieceGroup`, `TwipsBox` and `LineListForm`, which describe a window.
- `LineListDialog`, a `SettingsDialog` subclass with a public `loadFromScript()`.

To make `LineListDialog` compile, the header includes `dialogs/common/settingsdialog.h`. It also includes `text/listlines.h` and `<optional>`. Every includer of the list editor inherits all of that, and the cubing and runeword windows are tied to the editor header even though they are a separate concern.

I want to move the window half into its own header and source pair under `dialogs/common`. That pair includes the editor header plus `settingsdialog.h`.

The editor header then keeps only `Piece`, `ListEditorTexts` and `ListEditor`. It can drop `settingsdialog.h`, `listlines.h`, `<optional>` and the `SwitchBinding` forward declaration. It also loses the transitive declarations it silently relied on, so it needs forward declarations of `PlatformServices` and `ScriptDocument`. I should check that nothing in the editor's remaining declarations really needed `listlines.h` or `std::optional`. If something did, the include probably belongs in the editor's .cpp.

The other option is to forward-declare `SettingsDialog` and keep everything in one file. That doesn't work: `LineListDialog` derives from `SettingsDialog`, which needs the complete type.

While moving the window, I'll change `loadFromScript()` to override `refreshFromScript()`. The dialog then reloads through the same virtual hook as its siblings, and callers no longer need to know the concrete type. I'll also trim dead layout data:
- `PieceGroup::height`
- the add/remove captions and the `addButton` box in `LineListForm`

The add and remove CandyButtons take their look from the per-instance design instead. Every initializer of these structs in the cubing and runeword definitions has to lose those fields. Because they are aggregates, leaving a field in place would shift the values that follow it or leave one initializer too many, so each one needs a careful check.

Includers of the old header that used `LineListDialog` or `LineListForm` must switch to the new header. Any caller of `loadFromScript()` must move to the refresh path.

For tests, I want to pin down:
- The editor header compiles on its own.
- Both windows build with the same sizes and object names (`Frame1`, `Check1`, `Frame3`, `Text1`, `List1`, `CandyButton1`, `CandyButton2`).
- Refreshing still ticks the switch when the script has the true line and fills the list with the section's lines.